In the Mac settings window, moving through controls with Tab is confusing. It sometimes stops on a page's scroll area, which shows no mark. Nothing shows when an icon choice holds the focus either. Keyboard users should be able to see where the focus is at every Tab stop.

IconChoice draws itself entirely in paintEvent: the preview, the ring, and the title, which takes the accent colour when the control is checked. Nothing in that drawing changes when the widget holds keyboard focus, so a Tab stop on it looks exactly like no stop. I'd rather not invent a custom focus ring. It is better to ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, and draw only when State_HasFocus is set. That way the mark matches what the style shows on other controls, and mouse users see no change. I draw it after the title so the drawing above cannot cover it.

The other silent stop is the QScrollArea wrapping each page in MacSettingsView::addPage. It accepts focus but never shows it, so I give it Qt::NoFocus. A test should press Tab round each tab until focus returns to the first widget. It should check that no stop is a QAbstractScrollArea and that every IconChoice grabs differently before and after it loses focus.